When the station cannot save the chosen data drive to its settings file, the operator sees only a bare error text. The message should say which settings file failed, which folder must be writable and have room, and that the station continues without saving the setting.

Today, in SelectDataDrive, when the user confirms a drive and WriteINIFilePath fails, we call MsgBox with nothing but written.error().text(). There is no title and no hint that the fault lies in the settings file and not on the data disk. Meanwhile, startup now reports settings faults through the shared SettingsFaultText helper under kProgramFolderErrorTitle. So the chooser should use the same wording, so that one fault reads the same wherever it appears. I'll pass IniFilePath() and the error, with retry set to false. The chooser doesn't offer a retry loop: it still adds the recent drive, refreshes the list and returns Established. So the text must say the station goes on without saving, and the box is vbExclamation with OK only, not vbOKCancel | vbCritical.

The new include of the program-folder messages header is the only other edit in this file. A test should make the settings-file write fail during drive selection. It should check that the box text equals SettingsFaultText(IniFilePath(), error, false), that the title is kProgramFolderErrorTitle, and that the selection still comes back as Established.